A config file that begins with a UTF-8 byte-order mark, as some editors write by default, fails to load today, so everything in it is silently dropped. Such a file should load like any other, with the mark ignored, so that its keys merge into the existing sections.

Right now, when IniFile::LoadFromFile reads bom.cfg from the scratch folder, it returns false and none of that file's entries reach the merged sections. The other loads behave as they should: first.cfg and second.cfg merge, and a missing file returns false. The cause is probably that the mark stays at the front of the first line. The parser then does not recognise the section header, or the line is treated as malformed, and the whole file is rejected. The mark is an encoding signal and not content, so it should be dropped once, at the very start of the file's bytes and before decoding. Removing it from every line, or treating it as whitespace in the line parser, would be the wrong approach.

The edge cases are a file that holds only the mark, and a mark sitting anywhere other than the start, which should stay as it is. A missing file must still return false. The test should show that bom.cfg now loads and that its key q=1 joins the existing section A after x and z, while B and C stay unchanged. Whether the lines-based loader also needs the same handling still needs a look.